The configuration file list examines files too slowly and in the wrong order. After the first batch, the timer takes a fixed two files per tick, whatever that costs. It also keeps running for a tick after the work is done, and it ignores the order the user sorted the list into. Each tick should use its time well, fill in rows top to bottom as shown, and stop once the last row is filled in. Separately, on Unix a file whose name is not valid UTF-8, such as a Windows-1251 name, must still be listed, examined and opened like any other file.

Today the list examines nine files as soon as it shows and leaves the rest to TimerTestListConfigTimer, two per tick. The timer stops only after a tick that found fewer than two. With three files left, the first tick takes two and keeps the timer running, and a second tick takes the last one and stops it. The pace is fixed, so a large folder fills in slowly even when each examination is cheap. The walk also has no tie to what the user sees after clicking a header.

I want each tick to work against a time budget rather than a count, and to stop the timer in the same tick that reaches the last waiting row. I'll expose the budget as Tick_Budget so a test can shrink it. A fixed larger count would only move the problem: it is too many for slow enciphered files and too few for plain ones. The existing twelvePlainFiles test then changes. The three remaining files take far less than a tick's time, so one tick examines them all, Waiting drops to 0 and the timer is inactive at once.

The important edge case is a zero budget. Each tick must still examine at least one file, or the list never finishes. The new ticksWalkTheRowsInOrder test covers this and the ordering. It writes 14 files, stops the timer so it can tick by hand, clicks column 3 to sort by name, and sets the budget to zero, leaving 5 waiting. Before each tick it finds the first row in Items() whose State is not 0. It then checks that the tick cleared exactly that row and filled column 1 with the object name derived from the file name. It also checks that the timer stays active until the tick that handles the last row. This relies on Items() following the display order after sorting, which I need to confirm in the list code.

The second problem is file names. On Unix the list probably turns names into QString through the locale decoding, which replaces undecodable bytes. The resulting path no longer names the file, so examining and opening it fails. The remedy is a reversible mapping. Every byte the UTF-8 locale cannot decode becomes U+DC80..U+DCFF, and text maps back to the same bytes. Native_Path and Path_Text in textfile.h provide this, with their own tests covering truncated sequences, encoded surrogates and four-byte characters. The list has to build its names with Path_Text and open files through the native path, not through plain QString paths.

The namesTheLocaleCannotDecode test writes "Склад" as Windows-1251 bytes, once as .ini and once as .cry, directly through std::ofstream on the native path. It asserts the listed name is exactly the surrogate-escaped text. It checks both rows are examined, with the plain file showing Объект5 and its ident and the enciphered one showing its object name and formatted ident. It then selects the plain row and presses Enter. The list must hide, the document must be named Объект5, and the user hook must see no errors. The test is skipped on Windows, where names are UTF-16.

Along the way I rename the test slots to camelCase to match the other test files. The new name test needs the includes for textfile.h, filesystem and fstream, plus the Qt string-literal namespace for the u""_s texts. The benchmark's new goals for 10,000 files and full filling by the timer should confirm that the budgeted ticks pay off.